Four menu check items on the main form do nothing today because they are never enabled. These are the TRCK pass-through and auto-XX switches and the "extract info" and "sort info" tab options. The user needs to be able to tick and untick them. The two info-tab options also need to take effect right away, persist across restarts, and show their saved state when the program starts.

In BindOwnCommands each action is enabled by binding a command handler through TMainActions::Bind. ActionTRCKthru, ActionTRCKautoXX, ActionExtractInfo and ActionSortInfo are pure switches, though. Their checked state is their whole behaviour, and conversions and tabs read it. Binding a dummy handler would be misleading, so I want a separate way to enable a check item, with an optional callback that runs on toggle. IsBound also has to count these switches, otherwise other code would treat them as unbound. The enabling call should throw if the action is missing or not checkable, as Bind throws for unknown names.

The two TRCK switches need nothing beyond being enabled, since they are probably read through the action's checked state. ExtractionInfoTabs and SortInfoTabs live in TOptions. On a toggle I copy CurrentOptions(), set the field, publish the copy, and write it to the Option section of the ini if that is open. One small lambda that takes a member pointer and the ini key keeps this to one line per option. The callback returns early when the value has not changed. That matters because FormShow calls setChecked from the loaded options, and that must not republish the options or write the ini back. A test should pin down that toggling updates the options and the ini, and that starting up does neither.